The grade-count statistics window finds its place to open on its own, through the application's main-window code. That ties the statistics module, and anything else that opens it such as the benchmark tool, to that one window. Callers should decide which MDI area it opens in, so the form can be used without the main-window code.

Today ShowGradeCount() takes no arguments. It builds a TfrmGradeCount, returns false if ReadyData() fails, and otherwise hands form.release() to ShowMdiChild, which works out the target area itself. To do that the file includes app/uMain.h and app/uPub.h, so statistics code depends on the application shell. The benchmark Session already holds m_main and reaches its mdiArea(), so it can supply the area directly. I will make ShowGradeCount take a QMdiArea* and pass it to ShowMdiChild together with the unique_ptr via std::move. The form then has no raw owner in between, and nothing leaks if showing fails.

Other steps follow. The includes move to forms/MdiChild.h and forms/uPub.h. The header's declaration has to change to match. Every caller has to pass an area: the benchmark in both measureStatistics and measureStatisticsOpening. The new shell main window probably needs a look, because its menu uses a no-argument launch template, which won't fit a launcher that takes an area. A test should confirm two things: with a valid area the form appears as a subwindow there, and when ReadyData fails nothing is added and the function returns false.